The canvas mapping values (the half-width and half-height offsets and the view scale) are loose globals that any file reads by bare name, alongside other loose state such as the wireframe flag and renderer counters. They should be grouped under owning objects so ownership is clear. Test helpers that read drawn text must keep giving the same positions and sizes.

This test helper walks the draw records, picks font-image records and rebuilds the drawn text. It turns each record's stored X and Y back into canvas coordinates by adding the bare globals rw2 and rh2. It turns the record's W field into a text size by multiplying by the global ViewScale. Once those values live on the Canvas object, the bare names no longer resolve. So the helper has to read Canvas.rw2, Canvas.rh2 and Canvas.ViewScale. The arithmetic stays exactly the same.

The same rename runs through the drawing code: AppendAt, PutPoints, SizeX/SizeY, ResetDraw and SetSize all move to Canvas.*. Because the recorder subtracts the offsets and these helpers add them back, both sides must change together. In a fixture that has its own member named Canvas, the global needs to be written as ::Canvas. Other fixtures and comments that mention ViewScale follow the same renaming. The existing tests already pin down the behaviour, namely tile positions and sizes and the text round-trip, and they should pass without any change to their expected values.